After the monthly bill generation or regeneration runs, the bills table is reloaded in full on every way out of the run, even when the run never starts or is rolled back and nothing was kept. Everywhere else the table stays current through the Dao's change announcement. Generation should rely on that same mechanism, so the table has one way of keeping up to date and there are no needless full reloads on failure paths.

Right now every exit from GeneracionRecibos::generar and GeneracionRecibos::regenerar, apart from regenerar's early return of 0 when dados is empty, calls Recibo::refreshModel, which only forwards to ReciboTableModel::refreshInstance. That covers the success return and all the failure returns: a failed empezar, a failed write followed by deshacer, and a failed terminar. The comment on the private declaration says this helper exists only for the monthly generation, and that everything else relies on the Dao's change announcement. So generation is the one place with a second refresh path. Where the run never starts or is rolled back, it asks for a full reload that probably has nothing new to show.

I plan to drop the explicit calls from both functions and delete refreshModel from Recibo, both the definition and the declaration with its comment. The return values stay as they are: an empty list or -1 on failure, and the created/modified/unchanged counts or the regenerated count on success. One cleaner alternative would keep a single refresh after a successful terminar. I reject it because it still leaves generation as the only exception to the Dao announcement. Before removing the calls, I still need to check that the writes made during a run, including sobrescribir, really go through the announcing Dao path. I also need to check what the model shows when announcements fire inside the transaction and deshacer then rolls it back, because the table could briefly hold rows that were never kept.

Tests should cover four cases. After a successful generar, the model shows the new and updated bills. After a forced write failure, the model shows none of the run's bills. A failed empezar leaves the model's contents as they were. Regenerar still returns the correct count and the table reflects the overwritten bills.